The torture test's "kill mid-copy" step runs a song write on a background thread while the main thread keeps drawing random numbers for the sleep length and the signal choice. Both sides use the fixture's single random generator with no locking. That is a data race, which a thread sanitizer reports. It also means a run cannot be replayed from its seed, because the numbers each side gets depend on thread timing. The writer thread should stop sharing generator state with the main thread, so that the test is race-free and every run is determined by its seed.

Today `WriteIn` draws all its randomness from the fixture. It calls the member `Chance` and `Pick`, and it shuffles the piece order with `rng_`. That is fine when it runs on the main thread. In the kill case where `open` is false, though, it runs inside a `std::thread`. Right after starting that thread, the main thread calls `Pick(30000)` for the sleep and `Chance(70)` for the signal. Two threads then advance the same generator with no synchronisation. That is undefined behaviour. It also means the values each thread sees depend on scheduling, so a failing seed may not reproduce.

The code suggests an easy fix: put a mutex around `rng_`. That would silence the race, but the order of draws would still depend on timing, so runs would still not be reproducible. Instead I want `WriteIn` to take a `uint64_t seed` and build its own `std::mt19937_64` from it. Local `Pick` and `Chance` lambdas would shadow the members, and the shuffle would use the local generator. The main thread draws the seed from `rng_()` before the thread exists, using the lambda capture `seed = rng_()`. Nothing shared is touched afterwards, and each write's choices follow from the test seed alone.

Every caller has to pass a seed: the song copy, the plain-file write, the half-written open-file kill and the threaded writer. Because `stopAfter` keeps its default, the seed goes before it, and the half-written case becomes `WriteIn(song, bytes, rng_(), 1 + Pick(3))`. One side effect is that each call now takes a single value from `rng_` instead of a variable number. The main sequence for a given seed therefore shifts, and old seeds will not replay old runs. That is acceptable, since from now on seeds are stable. The local `Pick(n)` computes `n - 1` for the upper bound, so it must never be called with zero. Inside `WriteIn` it only sees 100 and 20000, so that holds.

To pin this down, the test should run under a thread sanitizer across many iterations and come out clean, with the threaded kill path taken often. Alongside this, `KillVolume` will read the daemon's error output before deleting it, and it will fail if that output mentions "Sanitizer" or "runtime error". Sanitizer findings in the daemon itself will then no longer be thrown away along with the file. A repeated run with the same seed should also make the same sequence of operation choices.